Building or freeing a form with many components takes quadratic time: every insertion and removal is passed on to every sibling, so a form of 100,000 panels takes minutes to create and destroy. Only the owner and components that explicitly asked to be told should hear that a component is going away. Siblings that keep pointers to each other should link through FreeNotification, as they already must across owners. Separately, when two parties both register interest in the same pair (a control and its popup menu), one side withdrawing its interest must not stop the other from being told.

Today `TComponent::Notification` handles opRemove by calling `RemoveFreeNotification` and then forwards every operation to all of `FComponents` except the subject. Each insertion or removal therefore walks the whole sibling list, which is n^2 for a form of n components. I want `Notification` to drop only the free-notification links for the departing component and stop fanning out. A sibling that holds a pointer to another now has to call `FreeNotification`, as it already must for a component with a different owner. The existing component test assumes siblings hear for free, so it needs to change. It should link `a` to `b`, delete `b`, and check that `a` is told while an unlinked sibling `d` is not. The destroyed count should account for `d`.

The second problem comes from `FreeNotification` skipping duplicates, which makes a link a single shared flag. A control links to its popup menu, and the menu links back to the control it popped up for. If either side calls `RemoveFreeNotification`, the other side stops hearing too. I'll make links counted by pushing on every call, so each interest adds one entry per side. I still need to check that `RemoveFreeNotification` removes only one occurrence on each side. Once links are counted, `TControl`'s destructor should no longer remove its popup-menu link. The menu may still care about the control, and the link is cleared anyway when the component part is destroyed.

Duplicates change teardown. The destructor loop currently pops one entry and removes `this` from the other side, which could leave stray duplicates behind. With counted links, each peer must be told once, and every copy must be erased from both lists before `Notification` runs. A small helper that erases all occurrences handles the destructor and opRemove the same way. A related quadratic cost in the tab list, where each insert and each `GetTabOrder` searches linearly, is worth fixing alongside this.